When a live flight turns out to be a different airframe of another airline, it is removed and made anew with a fresh livery. Two things go wrong. A parked flight keeps its stand, and its stand stays marked occupied, even though the new aircraft chooses a stand again. And when many flights change identity in the same moment, all of them are torn down at once, which floods the simulator with creations it cannot take. A respawn should free the stand it held. Respawns should also be rationed: a few at a time, with the rest shown as they are until there is room.

Today, when `lf_respawnCheck` sees a report whose registration belongs to another airline, it takes the new identity and forgets the remembered livery. It sets the aircraft back to `FlightPhase::birth` with `SimState::liveryrespawn`, and returns false so the record goes no further. The existing test checks all of that. It never checks what happens to a stand. A parked aircraft carries a `standNumber`, and the stand has an `occupied` count. Going back to birth means the next spawn picks a stand afresh, and that could well be the same one. So if the old hold is not released, the stand looks taken, possibly by the aircraft's own ghost. I want the respawn to release the stand and zero `standNumber`, as any departure from a stand would.

The second problem is volume. Every identity change queues a removal and later a creation. When a whole batch of flights is renamed at once, the removals go out together and the creations pile up behind them. Elsewhere the simulator can now report that it is full, and creations then wait for a removal or a timeout. So a burst of respawns just turns into a burst of refused or delayed creations, and the aircraft vanish meanwhile. It is better to leave most of them visible under their current object. They can take the new callsign in place and go on flying, and they respawn later when a later record finds room.

The cap should count what is already in flight: aircraft sitting in `liveryrespawn`, plus creations still waiting in `addingStack` or `liveCreationQueue`. The helpers for waiting creations and active counts are moving into the engine hooks, so this check can probably reuse them rather than keep its own count. I'll set the limit at two. When there is no room, `lf_respawnCheck` returns true, so the record is processed normally and the aircraft stays active with its updated identity. I prefer this to queuing a pending respawn flag. Every later record re-runs the check anyway, so the aircraft retries without extra state.

The edge cases matter. Once a respawned aircraft is active again it no longer counts against the limit. But a creation request still queued for another aircraft does count, even if that aircraft's state has already moved. The stand release must only happen when the respawn actually happens, never on the "no room" path. Otherwise an aircraft that stays shown would lose its stand while still parked on it.

For the tests, I'll extend the airline-change case. It will park the aircraft on a stand with `occupied` set to 1 and check that both the stand count and `standNumber` drop to zero. A new test renames four flights in one pass. It expects exactly two removals, and the third flight stays active with its new callsign. Then it makes the first flight active and leaves a creation queued for the second, and expects the third to still find no room. Once the queue is cleared, the third respawns while the fourth stays active.